The sidebar layout check covers only the five settings panels, always as the only rows in the table. Nothing covers the common case of a watermark row sitting above them, and nothing checks the spacing between rows. A panel could slide into the gap below the row above it, or the first panel could start lower than the top, and the test would still pass. The layout check should also cover a sidebar that has a watermark. It should confirm that the first row starts at the top and that every panel below another row starts below the gap.

Today checkSidebarLayout builds a FakeHost from each SidebarState, puts a KVOptionsTableController on a KVTableView in a 332 by 640 window, and asserts exactly five rows. For each row it checks that every visible control lies inside the panel body. The body starts 15 pixels in and 24 pixels down when the row view draws a header, and each pop-up's title must fit. Every state produces the same five rows starting at row 0, so the first panel is always at the top. The vertical spacing between rows is never checked.

I want two things from the test. One state should have a watermark row above the settings panels, because that is how many users see the sidebar. The test should also pin where each cell sits in its row: 0 for row 0 and 15 for every later row, which is the gap. Rather than adding a new state, I give SidebarState a defaulted boolean and switch it on for the "free-size" state. That keeps the other states unchanged, while the saved pictures still show one sidebar with a watermark. apply() adds a text watermark to the host when the flag is set, before the resize settings are written.

A text watermark panel probably needs the shared font list to fill its font pop-up. So before building the host, the test fills KVFontListModel::shared() from KVFontList::build over the platform font registry, but only if the model is not already built. That avoids rebuilding a process-wide model that another test may have set up. With one more row the table is taller, so the window grows from 640 to 800 in height. Otherwise the later panels could be scrolled out of view and not laid out the way the sidebar really shows them.

The expected row count becomes the number of watermark rows plus five. The per-control checks now start after the watermark rows, because this test is about the settings panels, and the watermark panel's own controls are not what its body rectangle describes. The position check runs inside the same loop. As a result, in the watermark state the first settings panel is at row 1 and must sit at 15. In the other states row 0 must sit at 0 and the rest at 15. This is the case that would catch a panel drawn into the gap below the watermark row.

The test should pin down several things: the row count with and without a watermark, the cell offset of 0 for the first row and 15 for every later row, and the existing facts that controls fit the body and pop-up titles fit. Because the font list is filled only when it is not already built, the test should also behave the same whether or not an earlier test filled the shared model.